Tests that check mismatch recording have to wipe the process-wide mismatch log before and after they run. That means they cannot run next to anything else that records mismatches, and they erase whatever the process has already logged. I want a test to be able to exercise recording and the record limit on its own log, without touching the one the run's JSON report lists.

Right now the mismatch log is a file-local Log struct that holds a mutex, the records and a total, reached through TheLog(). The only way in is RecordMismatch, RecordedMismatches and ResetMismatchLog. So the test in MismatchLogTest has to call ResetMismatchLog before it starts and again after it finishes, and that clears the process's real log. The transfer counters have the same trouble with ResetRunCounters, and they get a matching treatment in the same change. I'm making the log a class, MismatchLog, with Record and List. The mutex is mutable so List can stay const. The free functions become thin forwards to the one never-destroyed instance, which keeps callers and the JSON report the same. Once that's in place, ResetMismatchLog has no reason to exist and goes away.

The test builds a local log and records kMismatchRecordLimit + 5 entries. It checks that the total counts all of them, that exactly kMismatchRecordLimit records are kept, and that the last record kept is block kMismatchRecordLimit - 1. Last, it checks that RecordedMismatches().Total is the same before and after, which proves the process log was left alone.